The interval version of sign1 gives a tight result of {0, 0} for a strictly positive input and -INF..INF for an interval crossing zero. Inputs that touch zero at one end, such as [0, 2] or [-2, 0], should also widen to -INF..INF, since sign1 can jump at zero. A conservative bound there keeps interval analysis sound.

The current tests for iv_sign1 check two cases: {1, 2} gives {0, 0}, and {-1, 2} gives -INF..INF. That reads like a derivative-style bound that is zero away from the origin and unbounded where the function jumps. Nothing yet pins down what happens when an endpoint sits exactly on zero. If the implementation tests only strict sign changes, say lo < 0 < hi, then [0, 2] or [-2, 0] could fall through to the {0, 0} case. That would understate how much the value can change at the discontinuity.

I want closed intervals that touch zero at either end to be treated like ones that span it. So I'm adding {0, 2} and {-2, 0} to the table, both expecting -INF..INF. If the iv_sign1 implementation compares strictly, its boundary check probably has to become inclusive on both sides, and that still needs a look. The {1, 2} case must still return {0, 0}, so only intervals that actually contain zero widen.